The name dictionary answers name lookups through a single process-wide slot. That slot holds the dictionary, and the dictionary holds the one source of composite types and loaded objects it reads from. As a result, two conversions that run at once on different threads cannot each get their own object type names. Whichever one installed last answers for both, and when either finishes it clears the lookup for the other. I want each conversion's thread to see names from its own file's types and objects. Conversions should be able to share one loaded dictionary, and a conversion started inside another should give the outer one's names back when it ends.

Right now `NameDictionary::Install(source, anyLoaded)` keeps a pointer to the source in `source_`. When any file loaded, it writes `this` into `NameLookupContext` and `LookupName` into `NameLookup`, and it sets `installed_`. `Release`, which the destructor calls, nulls both globals if it installed them. `Lookup(hash, kind)` and `NameOf(hash)` read `source_` for composite type names and for kind 4, an object's type name, which returns "NULL" for 0. So the dictionary mixes two things. One is shared, read-only data: the name list and the two string tables. The other is per-conversion state: which file's types and objects to consult, and whether it is installed.

That mix is the cause. One source pointer and one global slot cannot describe two conversions on two threads. The fix is to pull the per-conversion part out of the dictionary. The dictionary becomes plain data, and its `Lookup` takes the source as an argument; `NameOf` does the same. A new `CNameScope` built from a dictionary and a source holds that pair. On construction it installs `{LookupName, this}` as the current thread's lookup, through a `SetNameLookup` that returns the previous lookup. On destruction it restores that previous lookup. `LookupName` then casts its context to the scope rather than the dictionary. Restoring the previous lookup, and not simply clearing it, handles a conversion started by another conversion on the same thread.

I considered keeping one global slot behind a lock. It would still serialise the conversions and still mix up their sources. A dictionary per thread would mean loading the files again for each conversion. A per-thread lookup with a shared dictionary is the narrow fix.

The `anyLoaded` flag has to go as well, because the scope needs to decide on its own whether to install. I'll add `HasNames`, which is true if the name list was set or either table indexed. `StringTable` gets `IsIndexed` based on its size, and `SetNames` tracks `namesSet_`: cleared at its start, set on success, and cleared again in `Release`. One edge case matters here: an empty name list, `SetNames("")`, still counts as having names, so the scope installs. A malformed table alone leaves `HasNames` false. The dictionary's destructor no longer needs to call `Release`, since it no longer touches any global. `LoadNameDictionary` drops its source parameter, and a caller that wants names looked up now opens a scope. The conversion code that used `Install` probably needs the same treatment, and I'll need to check for other uses of `NameLookup` and `NameLookupContext`.

The tests in this file move from `dictionary.Install` and `dictionary.Lookup` to a `CNameScope` and `names.Lookup`. The checks on `NameLookup` and `NameLookupContext` become checks on `CurrentNameLookup().function` and `.context`. The install test should show that a scope over an empty dictionary installs nothing and reports `IsInstalled` false. A scope over a dictionary with names installs `LookupName` with itself as context, and an inner scope takes over and then hands back the outer one. After the scopes end, function and context are null, and `Release` leaves `HasNames` false.

The main new test shares one dictionary between two threads. Each thread has its own `FakeSource` that maps object 5 to a different type, `cFirst` or `cSecond`. Each thread opens its own scope and does 20000 rounds of asking through `LookupNameFor` for object 5's type and for a listed plain name. The test counts wrong answers per thread and expects zero for both. It also checks that the main thread, which never opened a scope, still has no lookup. That shows the installation really is per thread.